Reading draws in place from the generator's buffer is easy to get wrong. A caller asks the generator for its buffered draws, reads from them, and must then call `finish` to hand the position back. If that call is missing, or a path skips it, the generator's position silently falls out of step with the stream. I want that in-place reading to be scoped, so the position is returned when the reading ends. The geometry pieces shared by the Metropolis and Wolff updates should sit under clearer names. The periodic-wrap geometry tests must keep pinning down the same behaviour.

This test file checks each encoding of the periodic wrap against its definition: the site at column (col ∓ 1) mod w and row (row ∓ 1) mod h. It runs on small and degenerate shapes, where every site touches an edge or the neighbours coincide. Today the Metropolis row test drives the generator by hand. It asks `room_words(2)`, calls `refill_ahead()` when there is no room, takes `buffered_draws()`, passes them to `site_and_row`, and destructures the result as a pair. Then it must remember `g.finish(draws)`. The `BufferedDraws` class inside `StdRng` is the thing I am taking out. Its two-step protocol is what the Wolff loop and the stream tests follow too.

The replacement is a cursor type in its own header, built on the generator. I intend it to hand the position back when it leaves scope. It offers the room check both as a static query on the generator and on the cursor itself, and the refill on the cursor. So in this test I open a block, construct the cursor from `g`, and call `site_and_row` inside it. I compare `g.index()` only after the block closes. That ordering is the point: checking the index inside the block would test the wrong thing.

`site_and_row` returns a small named struct with `index` and `row` instead of a pair. I declare it before the block and assign it inside.

Two renames follow in the same spirit. `edge_offsets` becomes `neighbour_offsets`, since this test already asserts that the general form holds for every site, not only edge sites. `PendingGeometry` becomes `ClusterGeometry`, and the include moves from the pending-site header to the geometry header. The header comment needs rewording to match. I considered keeping the old names as aliases, but that leaves two vocabularies for one thing, and the test would not show which one is meant.

The assertions must not weaken. For each of 2000 draws per shape, the index must equal what a copied reference generator's `random_range(n)` gives. The row must equal index / w. The generator's index after the scope must equal the reference's. The `corrected` count, where the advance mod 64 is 2, still has to show that the two-word path gets exercised. Degenerate widths and heights of 1 or 2, where neighbours coincide, stay in the sweep.

Beyond this file, `grow_cluster` in the Wolff code moves to the cursor, using `take(2 * like)` in place of `take_if`. It also now counts the sites it expands. The random-number tests switch too. Their buffered-draws test becomes a cursor test that still has to stop offering draws before word 64. Anything else that calls `finish` or `buffered_draws` still needs a look.